A patient's photo is stored in the database only as a name, and the screen loads it from the photo folder. A stored name that carries a path, such as one going up a level, using backslashes, naming subfolders or being absolute, can lead the screen to a file outside that folder. A stored name should only ever resolve to a file directly inside the photo folder, found by its bare file name. A name with no usable file name should resolve to nothing. This keeps the photo a patient shows tied to the folder the clinic manages.

Photos are stored in patient_details.patient_image as a name, and the screen turns that name into a file in the images folder when a patient is loaded from grd_Patient. The existing missing-photo test shows the expected failure: "gone.jpg" cannot be shown, a message starting "The photo gone.jpg cannot be shown" appears, and the rest of the patient still loads. What the tests do not cover is a stored name that carries path parts. If the name is simply joined onto the images folder, "../outside.jpg" reaches a file one level up. I probably need to check how the path is built today rather than assume.

The rule I want is to keep only the final file name and look for it directly in the images folder. Both '/' and '\\' have to count as separators, because "..\\outside.jpg" must give outside.jpg inside the folder on every platform, not a file literally named with a backslash. "sub/dir/face.png" reduces to face.png. An absolute path into the home folder reduces to outside.jpg inside the images folder. Names with no usable final part, namely ".." and a trailing-slash "photos/", must resolve to an empty path so nothing is opened at all. I prefer taking the bare name over resolving the full path and then checking that it stays under the folder. With the bare-name rule every stored value maps predictably into the one folder, and the ".." and trailing-slash cases turn into an explicit empty result.

For the test, I put a real red JPG at "../outside.jpg" relative to ImagesFolder(). A wrong join would then display it instead of failing silently. Then I check the resolved path for each stored form in a table, with the stored name in the failure output. After that I store "../outside.jpg" for a patient, open the screen and click the first row. The img_Photo pixmap must stay null, and the message must name the bare "outside.jpg" as the photo that cannot be shown. That ties the on-screen behaviour to the same rule.

The shared fixture is changing alongside this. AddPatient now takes the doctor, so calls here pass kDoctorBaker. Row clicks go through ClickRow("grd_Patient", 0) instead of ClickListRow. I also switch to using the whole tovra::test namespace so constants like kDoctorBaker resolve. The missing-photo and cleared-photo tests only need those call-site updates.